Every idle tick reads the whole process table just to learn whether the user started the viewer, and that reading is nearly the whole cost of an idle tick. The app should read the table less often while nothing is happening. It must still notice promptly when a launch is near or after it starts the viewer itself.

Today AfterRecording::showStatus calls m.viewer.isProcessRunning(kViewerName) on every tick, which reads /proc each time. The shared snapshot in ViewerProcess only helps within one scope. Across ticks, nothing is reused. I want to skip the reading when the last one, taken under two seconds ago, found no viewer. That only applies in quiet conditions: orbivuState is 0, no pending power action, and the next event more than two minutes away. The cost is that a viewer the user starts shows in the caption up to two seconds late.

The trap is our own launches. A reading taken before ViewerProcess::start is stale even if it is fresh by time. So the viewer object needs to count its starts and expose that count, and the cached reading must record it. A cached "not found" only stands if the count has not changed since. The counter belongs in start(), next to the existing m_snapshot reset. A clock that goes backwards must force a new reading. Tests should check the skip within the window, a re-read after a start, a re-read near a launch, and a re-read once a viewer has been found.